The calls that show message and help boxes and run screen effects pass bare integers. Examples are ShowMessageScreen(7, 2, 3, false), PackedScreen(2), ShowImage(2, box) and RestoreImage(2). Nobody reading these calls can tell which box appears or which opening or closing effect runs. It is also easy to swap a box number with an effect number, and nothing catches the mistake. I want every such call in the program to say by name which box and which effect it means. The behaviour on screen must stay exactly as it is now.

Today the menu code refers to stored boxes by number. Box 7 is the main menu help, 8 is browse help, 4 is "past the tag", 3 is "last tag" and 2 is the tag entry box. Every message box is shown with open effect 2 and close effect 3, written out as literals. EnterScanTag takes box 2 with PackedScreen and passes the same literal 2 to both ShowImage and RestoreImage. A reader can easily take that 2 for the box number, when it is really the open-from-centre effect.

The fix is to have ImageStack's ShowImage and RestoreImage (and the private DrawImage and CopyCells) take an ImageEffect enum. ShowMessageScreen will take a StoredBox enum, and PackedScreen will get a StoredBox overload. Because every message box opens from the centre and closes from the sides, I'll add a two-argument ShowMessageScreen(box, beep) that supplies those two effects. Call sites then name only the box and whether to beep.

I'm keeping the int PackedScreen(int n) overload. Its out-of-range behaviour, returning nil for anything outside 1..8, is still exercised by the StoredScreens test with PackedScreen(0). The numbering must carry over exactly: kMainMenuHelp has to map to 7, kBrowseHelp to 8, kPastTag to 4, kLastTag to 3, kTagEntry to 2 and kEditHelp to 1. ImageEffect's members must also match the values the drawing code switches on. The existing kEffectOpenFromCentre and kEffectCloseFromSides constants probably go away, so every caller has to move over: the demo main, the ImageStack tests and the StoredScreens tests. EnterScanTag keeps its current pairing of open-from-centre on both show and restore, so its behaviour does not change. The existing screen-comparison tests should keep passing unchanged with the new names, which shows the mapping was preserved.